Running a sync job reports its result as an int that the tests compare against 1, even though callers only care whether the job went through. This hides the meaning and invites mistakes. The job runner and the test scene's sync helper should report plain success or failure, and the tests should check that the job succeeded.

Today `MirrorScene::Sync` returns an int, and the abort tests in this file assert `Sync(job) == 1`, either via `scene.Sync` or the fixture's `Sync`. Related tests assert the same for `RunJob(test.program, job)`. The 1 is a magic value: a reader has to know that 1 means "the job ran through", and anything other than 1 is treated as failure. I want the helper, and probably `RunJob` behind it, to return bool, so the tests can say `ASSERT_TRUE` or `EXPECT_TRUE` and the intent is plain.

I could leave the int and compare against a named constant instead. But since only success matters to callers, bool is the honest type. `Sync` changes its signature to bool. Every test that compared the result with 1 has to switch to `TRUE`, in this file and in the source-loss, changing-source, mirror-exactness and copy tests. Any remaining int consumers of `RunJob` still need a look to make sure none rely on other values.

The tests should keep pinning the same things as before. An abort at every poll, an Escape during a large copy, or an Escape during deletion must still count as a completed job with no losses. The per-poll message stays attached, so a failure still points at the poll that broke it.